When a dialog updates the 3D preview, the viewer repaints right away for every change. With a software renderer each frame takes tens of milliseconds, so fast typing stalls the dialog. Closing a dialog also paints an empty preview just before the new scene appears. Preview repaints should wait until the dialog is idle.

Right now showPreview swaps in the new preview through replacePreview and then calls redrawViewer, which probably paints the frame synchronously. Under a software renderer a frame costs tens of milliseconds. Each keystroke in a dialog therefore waits on a full render, and quick typing piles up frames nobody needs to see. When a dialog closes, the emptied preview gets painted, and right after it the freshly built scene gets painted too, so one of those two frames is wasted.

I'd rather schedule the repaint than do it inline. glViewer->update() should mark the view for repaint when the event loop is idle, so several preview changes in a row fold into a single frame. I'll check that update really defers and coalesces and doesn't draw at once. I'm leaving redrawViewer alone for callers that need an immediate frame, and I'll add a comment explaining why this path defers. A useful test would fire several showPreview calls back to back and check that they produce only one paint, and that the final preview is what ends up on screen.